The camera for a frame is set up in more than one place: the GL drawing path issues its own translate, look-at, rotate and scale calls, the matrix code used for projecting points to the window rebuilds the same camera by hand, and the benchmark floor has a third copy with hard-coded numbers. These copies can quietly drift apart, so picked or labelled points may no longer match what is drawn. I want one definition of the frame camera and lens that every path follows, so the drawn picture and the computed projections always agree.

Right now DrawFrame loads the model-view identity and then issues, inline, a translate by kPictureRaise, a LookAt from v.EyeX towards the target, a spin about z by SpinAngle(v), a tilt about the axis the spin carries onto +y (computed from sin and cos of theta), a turn about z, and a uniform scale of ZoomScale minus kZoomOffset. SetProjection computes the aspect from w and h, falling back to 1.0 when h is zero, then calls Perspective with kFieldOfViewDegrees, kNearPlane and kFarPlane. The matrix code rebuilds the same sequence through its own Camera and Zoom helpers, converting with AsDouble rather than through long double to float, and the benchmark Floor hard-codes 11 and 0.018L. Nothing ties these together, which is the real problem.

I'll describe the camera once as data: FrameCameraSteps(v) returns an ordered list of CameraStep variants (GlTranslate, GlLookAt, GlRotate, GlScale), and FrameLens(w, h) returns a GlPerspective. A new SetFrameCamera walks the steps with std::visit and an Overloaded set of lambdas, mapping each step onto the matching GlApi call; SetProjection takes its arguments from FrameLens. The matrix side folds the same steps with a MatrixOf visitor, which needs Scaling to take three factors instead of one. I prefer a list of steps to, say, having the GL path load a precomputed Mat4, because GlApi exposes Translatef, LookAt, Rotatef and Scalef, not a matrix load, and recording fakes can keep checking the individual calls. DrawFrame then calls SetFrameCamera, and the <numbers> include goes since the trig moves out.

Knock-on changes follow. FrameModelViewUnspun used to hard-code a tilt about +y and drop the turn; I'll express it as FrameModelView of a copy with TickCount and TurnAngle zeroed, which probably makes SpinAngle zero so the tilt axis comes out as +y — I need to confirm SpinAngle depends only on TickCount. The benchmark Floor should call SetFrameCamera through a GlApi so it can no longer drift, and its Draw signature gains that parameter. The h == 0 fallback to an aspect of 1.0 must survive inside FrameLens.

A test should pin that the GL path and the matrix path agree: record the calls DrawFrame makes through a fake GlApi, replay them into a matrix, and compare it with FrameModelView for several spin, tilt, turn and zoom values. Another should check FrameModelViewUnspun against a hand-built camera with tilt about +y, and that FrameProjection with height zero uses aspect 1.